An XML document's encoding declaration is read only against a short table of names (ibm-N, a few ISO 8859 parts, Latin-1, utf-8). Common labels such as windows-1251, Shift_JIS, KOI8-R or Big5 get the ASCII/EBCDIC guess, so a Cyrillic or Japanese XML file is indexed as Latin-1 words. Yet the same label in an HTML META tag is read correctly. The XML declaration should accept every label a META tag accepts and give the same CCSID. A name that is still unknown should get the guess, as it does now.

Today scanHeaderInformationCCSID takes the name from the declaration and compares it, ignoring case, against the rows returned by getEncodingMap. Anything not in those rows falls back to the base class's guess. That is why encoding="UTF-16" in an ASCII document currently comes out as 819. For pages, the browser label lookup in ItlClHtmlCharset already maps these labels. It handles the browser quirks too: iso-8859-1 becomes 5348, and utf-16 declared in ASCII bytes becomes 1208.

I plan to look the name up among the browser labels first and fall back to the table for the ibm-N names and the rest that browsers don't know. Copying the labels into the table would mean two lists to keep in step. Rows the labels now cover can come out, so kEncodingCount probably shrinks. The order matters. ISO-8859-1 has to follow the browser reading and give 5348. koi8-u should now resolve to the library's own 57349, the browser form with ў and Ў, so that number and its header comment need checking.

A name found in neither place should keep the guess, but it should also raise warning 11 with "Value: <name>" and the guessed CCSID, as an unread META label does. An empty name should get the guess without that warning. A name with an unclosed quote, or a declaration in EBCDIC, should still get the guess. The CharsetScan test should pin these cases:
- UTF-16 gives 1208, windows-1251 gives 5347, Shift_JIS gives 943, koi8-u gives 57349 and ISO-8859-1 gives 5348.
- "Utf-8" still gives 1208, and iso-8859-2 still gives 912.
- An invented name such as x-klingon, an empty name and an unclosed quote give 819.
- The EBCDIC case gives 500.

The user documentation of XML charsets needs rewriting to match.